When the database refuses a value for a reason other than a duplicate or a link to other records, the Korean message tells the user to check what they entered. Often nothing was entered, as in migrations and trigger refusals. The message should simply say the save failed.

In withKoreanReason, SQLITE_CONSTRAINT has its own sentences for PRIMARYKEY, UNIQUE and FOREIGNKEY. Every other extended code falls to the default, "저장할 수 없는 값이 있습니다. 입력한 내용을 확인하십시오." That covers NOT NULL, CHECK and error 1811, which is probably a trigger refusal. Many of these come from the program, not the user: a barcode change the database turns down, or a midway failure in ConvFundlog during a cash book migration. Asking the user to check their input misleads them. I want the default to state the outcome, "저장할 수 없는 값이 있어 저장하지 못했습니다.", and drop the instruction.

I am not adding more per-code sentences. The engine text still follows, so the specific cause stays visible. The tests that match the old text need the new wording: the Sql case table for NOT NULL and CHECK, the Register barcode prompt, and the CashBookMigration error box. The tests should pin the exact sentence after "Error 1811 (".